The test log capture is not safe to destroy while other threads are still logging. A record that another thread has already opened can reach the capture's sink after the capture object is gone. The record is then written into freed memory. ThreadSanitizer also reports a race on the sink's final release.

Tests should be able to declare a capture before or after the threads that log, in either order, without crashes or sanitizer reports. The captured lines and waitFor should behave exactly as they do now while the capture is alive.

Right now CaptureBackend holds a plain LogCapture reference, and consume() writes each record into it through capture.add. The destructor removes the sink from the core and restores the enabled flag. It then takes locked_backend() once, so that any thread currently inside consume() finishes first. That wait only covers a feed that is already running. In Boost.Log, a thread that opened a record before remove_sink probably still holds the sink through the record and can push to it after the destructor has returned. The backend's reference then points at a destroyed LogCapture, and its mutex, condition variable and vector are gone. No amount of waiting in the destructor closes this, because the late feed has not started yet when we wait.

So the collected lines have to outlive the capture whenever the sink does. I plan to move the mutex, the changed condition variable and the collected vector into a nested Lines struct with its own add(). LogCapture owns it through a shared_ptr, and the backend gets a copy of that shared_ptr instead of a reference. A late record then lands in Lines, which stays alive until the last holder drops it, and nobody reads it afterwards. LogCapture::add becomes a forwarder. lines() and waitFor lock state->mutex and read state->collected and state->changed, so their behaviour is unchanged. The old wait in the destructor becomes pointless, and I replace it with a comment saying where late records go.

There is a second problem. The sink is freed by whichever thread drops the last reference, and that count lives inside Boost.Log, where ThreadSanitizer cannot see it. A feeding thread might release the sink while the test thread deletes it, and TSan would flag the delete as racing with the feed. To handle this I give the sink's shared_ptr a custom deleter, freeSink. It takes the backend lock once, which every feed also takes, and only then deletes the sink. That lock gives TSan a visible happens-before edge from the last feed to the delete, and it costs nothing in practice. The sink therefore has to be built with new and a deleter rather than make_shared.

I considered two alternatives. One is to require that a capture always outlive the logging threads, but that is a fragile rule that tests would break quietly. The other is to flush the core in the destructor, but that does not stop records that are already open. A shared state costs one allocation and removes the ordering rule entirely. The header comment should say so: a capture may be declared before or after the threads that log. The header also needs <memory>.

A test should destroy a capture while another thread is still logging through the core, then let that thread finish. It must not crash, and it must not produce a ThreadSanitizer report. It should also cover a capture declared after the thread object, so it is destroyed first. waitFor and contains should still see lines logged while the capture lives. The serial port helper that counts pending requests and the simulated board helper that waits for a transfer's end are probably there so such tests can wait for quiet rather than sleep.